Unit report forms and the sow option forms each have their own way of reading every option control before a run. The sow forms also build their labelled edits and radio groups by hand. I want one shared behaviour for both, so every form checks its options the same way before it runs.

Today `TUnitReportForm` has a virtual `OptionTags` that collects the tag of every row in the option table. `PrepareRun` calls `OnExitControl` for each tag, stops at the first one that returns false, and only then calls `ReadOptions`. The sow forms keep their own `QFormLayout` and make the edits, captions, group boxes and exit connections by hand. That copies what `OptionKit` already does, except that the kit cannot place captions beside controls or fire a radio group on each choice.

I'd rather not keep a per-form override hook. I'll move the "read every listed control first" step into a shared read, probably on the base report form. `PrepareRun` then becomes that read followed by `ReadOptions`. `OptionTags` and the `QList` include go, and the header comment should describe controls listed in the option table, not an override. I still need to check that no subclass overrides `OptionTags`. `OptionKit` needs a form-row constructor and a choosing mode for radio groups, and the sow forms then build through the kit. Tests should pin down three things: controls are read in table order, a run stops at the first rejected control, and `ReadOptions` is not reached after a rejection.